When an agent reports an unusually long text, or the console composes a long notification description, the history event or problem cannot be written because the text exceeds its column. Such history records should be kept, with the long text trimmed to fit and never split mid-character.

Right now SetEventEntry and SetProblem pass the record straight to StoreRow. An over-long bound text gets refused there, so the event or problem is lost. That refusal is right for text an operator types, which should stay refused. It is wrong for history rows, whose texts come from agents or are composed by the console. I'll give the binding a FitTexts method that walks the bound Text columns and cuts each with CutToCharacters to the column size. Both setters call it before Guard, and they cut the caller's record in place so the caller sees exactly what is stored. I'm not relaxing the general length check, because that would stop operator input from being refused.

There is also matching to handle. OnAuditionError compares the incoming signal against stored events. An uncut signal would never match its stored, cut form, so a repeat would open a second problem and a second restart. The signal therefore has to be fitted first. The tests should cover several things. Multibyte umlauts must be cut at a character boundary, so a field of 254 ASCII chars plus "ä" plus "x" keeps the "ä". The problem fields need cutting too. A long notification text must still be stored, and stage two must go out only once. A repeated long agent field must give one problem with an error count of two and one restart.